When the parallel per-satellite loop cannot start one of its worker threads, for example because the system is out of thread resources, the whole run fails instead of finishing. It should degrade gracefully and process every satellite using whatever threads it can actually start, including the calling thread.

ForEachSatellite builds a worker lambda that calls KeySearchDeltaT(start) and then pulls indices from the shared atomic `next` until it passes `count`. With `threads <= 1` it runs the worker inline. Otherwise it reserves a pool and spawns `threads` std::threads while the caller just waits to join. If `std::thread` construction throws std::system_error, the exception escapes with joinable threads still in the vector. Their destructors then call std::terminate. The caller also never does any work itself.

Because the workers share the atomic counter, any number of them drains the whole range. So I make the caller one of the workers. I spawn from k = 1 up to `threads`, catch std::system_error and stop spawning on the first failure, then run the worker inline and join the pool. This also covers `threads` of 0 or 1 without a special case. I drop `reserve`, since it can throw too and no longer buys much. A test should check that every index is visited exactly once across several thread counts, including 0 and 1. Forcing a spawn failure is probably hard to test directly.